The named spec texts, such as the sysroot headers suffix spec and the version spec, live in process-wide globals. That means every driver run and every test shares and mutates the same spec table. Each run should own its named specs, so runs stay isolated and tests stop leaking spec definitions into one another.

Today print_requested_info reads the global spec_text_sysroot_hdrs_suffix_spec to decide whether -print-sysroot-headers-suffix is supported. It fails fatally when that spec is null or empty. The -v path calls print_build_configuration(stderr), and that function probably pulls the version text from a global. Spec lookups elsewhere, like find_named_spec, define_spec and install_builtin_specs, also go through file-level state, so a spec redefined in one test or driver instance persists into the next. The fix is to move this state into run_state as a named_specs member and read it from there. For the version, I'd rather pass run.named_specs.spec_text_version explicitly than have print_build_configuration reach into run state. That keeps it a plain printer.

The null-or-empty check on the suffix spec must keep the same meaning, since the include-fixed logic in the interpreter applies the same test to the same value. Every caller of find_named_spec, define_spec and reset_named_specs needs the spec table passed in, and the option handlers need access to run. The tests should pin down a few things. A spec defined through one run's table must be what that run's expansion sees. The "not configured with sysroot headers suffix" error must still fire when the spec is empty. The -v output must still report the version set in process_command.